Notifications and the header trace show From and Subject exactly as the bytes arrived. Encoded words and folded lines appear as raw text, and the sender list for new mail keeps only a crude cut before "<". Users should see decoded, readable values, while matching and seen-mail detection keep working as before.

Today MessageTable holds only raw msg_from and msg_subject strings, one character per byte, and the callers use them directly. The header trace prints them, the match notification puts them in its labels, and new-mail detection shows sender_piece, which is From up to its first "<". A From made only of "<bob@example.org>" therefore shows as an empty line. I want the table to carry a parallel column of display values (from, subject, sender) built when the header block is cut. Callers then read them through one accessor, shown(k), which returns empty values for a message that was never stored.

I keep the raw columns because seen-text detection compares raw subjects and should not change. The old store overload stays and derives the display values from the raw ones alone. The search has to match against both the raw and the shown text, so no word stops matching what it matched before. Callers that move over are header_trace, show_match and detect_new_mail, and sender_piece goes away. Long decoded values need eliding in the labels, with the full text as tool tip and plain text format kept. Tests should pin down the new sender lines ("Ann Lee", "<bob@example.org>") and the elided subject.